A meeting reminder that has already fired comes back. This happens when the meetings list reloads, and it also happens after a restart of the app. The reminder should stay dismissed for that exact moment of that meeting. It should come back only if the meeting moves to a new time. The app needs to remember which reminders have already fired, and that memory has to survive restarts. Old entries should be discarded once their meeting is over, so the stored data does not keep growing.

Right now the reminder state lives only in the view model's memory. A fresh list, or the app started again over the same database, has no record that a reminder already fired. So the reminder fires a second time. I want a persisted mark in the app database, keyed by the event id plus the exact reminder moment. If the meeting is rescheduled, its reminder moment changes and no mark exists for the new moment, so the reminder comes back as intended. I prefer this over keying by event id alone, because that would stop reminders for a meeting that really moved.

On the client I add storeReminderMark and hasReminderMark. Storing a mark takes a keepUntil, which is the meeting's end, and the current time. In the same write it deletes marks whose keepUntil is before now, then inserts or replaces the new mark. Replacing makes a repeated store of the same mark harmless. Pruning while writing avoids a separate cleanup job. The comparison is strict, so a mark whose keepUntil equals now is kept. The new table needs its own schema migration, so the list of applied migration identifiers grows to v1, v2 and v3. The existing test that lists the applied migrations has to expect v3 as well.

The test needs to pin down several things. Storing the same mark twice succeeds. The stored moment reports a mark, and another moment of the same event does not. A later store, made after event "f" has ended, removes "f"'s mark. Event "e" has not ended yet, so its mark survives, and the newly stored "g" mark can be found.